The skinned combo box reacts to the mouse wheel even when the user is not working in it. Turning the wheel while the pointer merely passes over a list changes its selection instead of scrolling the page, which is not how the desktop version behaves and easily changes settings by accident. Keys and the wheel are also honoured when the control is hidden or disabled. The text drawn on the face can also disagree with the index Qt reports. The wheel and keys should change the selection only when the control has focus and accepts input, and should otherwise pass through.

Right now the control keeps its own `m_selection` next to QComboBox's current index. `SetSelection` and `chosen` write only `m_selection`, and `compose` clamps it and draws `itemText(m_selection)`. The mouse press and double-click handlers already check `m_shown == 1 && m_enabled == 1`, but wheel and key events go straight to QComboBox. Qt's default handling changes the current index on a wheel turn over an unfocused box, and it ignores our own shown and enabled flags. So the selection changes when it shouldn't, the page doesn't scroll, and the two indices can drift apart.

My fix has two parts. First, I drop the separate copy and let QComboBox's current index be the only selection. `SetSelection` clamps and calls `setCurrentIndex`, with anything out of range falling back to 0. `chosen` resets to 0 only when it gets a negative index, and `compose` reads the text through `GetSelection()`. That accessor lives elsewhere and probably has to return `currentIndex()` now, so I need to check it. I also need to check what it returns when the index is -1 while `count()` is above zero, because `compose` no longer clamps. Second, I override `wheelEvent` and `keyPressEvent`. They forward to QComboBox only when the control accepts input and has focus, and otherwise call `ignore()` so the event goes up to the scrolling parent. I could just set a focus policy to keep the wheel out, but that wouldn't cover the hidden and disabled flags. Ignoring the event is also what lets the page scroll.

The shown/enabled check now appears in four handlers, so I want it in one small predicate, presumably the same `m_shown == 1 && m_enabled == 1` test. The press handlers should keep exactly their current behaviour. Any other code that reads or writes `m_selection` has to move to the current index, and the member itself goes away in the header. Since `chosen` posts a notification, a focused wheel turn still notifies just as a click does, assuming `chosen` is connected to `activated`, which I should confirm.

Tests should cover these cases:
- A wheel event over an unfocused box leaves the selection unchanged and the event ends up not accepted.
- The same event with focus changes the selection.
- Key presses are ignored when the box is disabled or hidden, even with focus.
- `SetSelection` with -1 or with `count()` selects 0.
- The drawn face text always matches `currentText()`.